Attribute parsing in the tree builder tokenizes a tag's inside in two ways. When an attribute store is attached, it runs its own inline space scan. When there is none, it goes through the shared tokenizer, which uses the plain string find. The two paths can drift apart in how they cut tokens, and the path without a store misses the faster scan. I want one tokenizer that every path uses, built on the fast scan, so that both modes cut tags the same way, run at the same speed, and are easier to maintain.

Today ParseAttributes strips the tag end, sets ttShorted on a trailing "/", and clears attrs_. With store_ set, it then walks A with a hand-rolled loop around a file-local FindSpace, which is SSE2 when LINEXML_SSE2 is defined and otherwise a byte loop. It skips "/>" and ">" pieces and pushes store_->NewAttribute(Name, Value) for each remaining token. Without a store, it calls ForEachToken, which cuts the same tokens with std::string_view::find(' '). The two loops are meant to agree: a piece after each space, the last piece after the final space. But they are separate code, and only one of them gets the vector scan.

The fix belongs in the tokenizer itself. I move FindSpace next to ForEachToken as an inline function in that header and rewrite ForEachToken over raw pointers, using the same shape as the old inline loop: find the space, emit [P, Sp), stop when Sp == End, otherwise continue from Sp + 1. The header needs simd.h for the intrinsics. ParseAttributes then becomes a single ForEachToken call. The lambda returns early on the tag-end pieces, then either stores through store_ or keeps the existing slot-first NewAttribute/ParseAttributeToken sequence. I considered leaving the store path inline and only speeding up ForEachToken, but that keeps two copies of the same loop for no gain. Capturing this instead of [&] is enough, because the lambda only touches members.

Edge cases carry over because the loop logic is the same. An empty A yields one empty piece. A trailing space yields an empty final piece. Consecutive spaces yield empty pieces, which get split as before. The SSE2 path reads only while at least 16 bytes remain, and the scalar tail covers the rest. Any other ForEachToken callers now get the SIMD scan too, and their results should be unchanged. I should still check that each of them compiles with simd.h pulled in, and confirm that FindSpace has no other users in this file once it is removed here. The CloseIndex Push refactor is unrelated cleanup.

Tests should pin down that both modes, with and without a store, produce identical attribute lists for the same tag. They should cover tags of at least 16 bytes so both the vector and scalar tails run, spaces at block boundaries, trailing "/>" and ">" tokens being skipped, ttShorted being set, and empty or space-only attribute strings.